Several places in the forms show a caught file failure by building the same message by hand: the file's name, " : " and the failure's text. One copy is also a private helper in a single file. Showing a file failure should be done one shared way everywhere, so the message cannot drift between forms.

Today Form1::Form_Load, Form2::Form_Load and Form1::tmrLog_Timer each call dialogs().message(fileFailureText(name, failureText(e))) inline. Another Form1 source file has its own showFileFailure in an anonymous namespace that does exactly the same. Form_Load passes "File " plus kRegisterFile as the name. Form2 passes "File " plus its own name. The log timer passes sLogFile bare. The duplication exists only because the helper was never shared. I move it into the ShownFailure header next to resultOrShown, as an inline function with the same signature, and delete the local copy.

The callers keep their own name strings, so each message stays as it is now. Each caller now includes ShownFailure.h, and files that no longer use FailureText.h drop that include. That is probably fine if ShownFailure.h already pulls in fileFailureText and dialogs, but it still needs a check. A test should pin down that the shown text is the file name, " : ", then failureText(e).